Several source files, including the schema definitions for the user settings database, have formatting that has drifted from the rest of the codebase. Some lines run well past the width we use elsewhere, table column lists are packed onto one line, and some small functions keep their body on the same line as the signature. That makes side-by-side review awkward and means running the formatter produces noise in unrelated work. Please bring these files into line with the house style. Nothing about behaviour, the generated SQL, the schema or the version rows may change.

Right now this file builds the table list for the user database with two entries, UserSetup and UserSetupDetails, whose four columns are crammed onto one line each, while every neighbouring table lists one column per line. VersionIndex, CurrentVersion, IsKnownVersion and FileName are written as one-line bodies. The last VersionRows entry, the VersionRowInsert literal and the date-normalising trigger text in CreateStatements all spill past the width the rest of the code keeps to. The helper files that insert into UserSetup and UserSetupDetails, and the tests around them, have the same kind of long lines.

None of this is a defect in behaviour. It is the result of code formatted with a wider limit and with short functions allowed on one line, so every later reformat would churn these regions. The fix is to rewrap to a narrower limit and put every function body on its own lines, consistently across the affected files, so the formatter's output and the checked-in text agree.

I want the formatter to do this rather than hand-editing, so the result is reproducible and a second run makes no changes. The setting that controls line width and short functions probably needs a look to confirm it matches what I expect. I will not split string literals on my own to hit the limit. Where a call is too long, the literal moves onto its own line after QStringLiteral's opening parenthesis. A SQL literal that is still longer than the limit, like the trigger's UPDATE clause, stays as one long line. Splitting it into adjacent pieces would compile to the same text, but it risks a lost space or tab and gains nothing. In the test helper the formatter did split some queries into adjacent literals. There I will check that each break falls where the original text already had a space, so the joined string is unchanged.

The edge cases to watch are the exact characters inside literals. VersionRowInsert relies on its two adjacent literals joining with the tab and space sequence before VALUES intact. The trigger text must keep its escaped quotes and the "ins"/"upd" and "INSERT"/"UPDATE OF" choice intact, since the trigger names depend on it. The ternary is now split across two lines, but it must still choose the same strings. The German comment text in the version rows, with its umlauts, must come through byte for byte. Braced initialisers for the tables and the VersionRow entries must keep the same order and values.

The same treatment applies to the files that call into this schema. That means the SetFilter and LoadDetails/SaveDetails code, whose SQL strings get rewrapped, and the tests that call v740ctl init and compare schemas. Those are also layout-only changes. The .arg chains must keep their argument order, because the positional placeholders depend on it.

For verification, the existing tests are the right check and need no new assertions. The schema comparison test lists tables, columns, foreign keys, indexes and trigger names. If it passes before and after, the tables, columns, foreign keys, indexes and trigger names are unchanged. The apostrophe round-trip tests for filters and details confirm the quoting paths still produce the same SQL. I will also run the formatter once more over the touched files and expect no further changes, which shows the new layout is stable.